On a mid-blue slide background the preview painter draws text in black, which is unreadable. The rendering already asks for white text there. The painted preview should draw text in the colour the rendering specifies, so that the preview matches the export and stays legible.

The test loops over each TextFrame in rendered.texts. It only counts a text box as inked if some pixel inside it has value() below 40, which means near-black. That check bakes in the painter's current habit of drawing all text in black, whatever the background. On this mid blue that is the wrong colour. The rendering already carries a per-text color, and the export probably uses it, so the painter should read text.color and stop hard-coding black.

I will change the painter to draw text in that colour. I also need to tighten the test. It should first assert that the rendering asks for opaque white, RGBAColor{1, 1, 1, 1}, on this background. It should then build a QColor from the frame's red, green and blue and require some pixel in the box to be near() that ink. A plain "not background" check would not do, because it would still pass with black text. The existing emptiness check for oneImage layouts stays unchanged.